When a task given to the task pool throws, the exception escapes the worker thread and the process dies through std::terminate's own report, not the one-line "velkor: uncaught exception: …" message the rest of the program prints. A task's failure should end the program the same way, with one line, newlines in the message folded to spaces. The pool's tests also lean on fixed sleeps to guess when workers have gone idle, ended or queued work. That is slow and can flake. The pool should let callers see its current workers, idle workers and queued tasks so tests can wait on real state.

Today submit hands the thread starter a lambda that calls work(state, task) directly. If the task throws, nothing in that chain catches it. The exception reaches the start of the thread and std::terminate runs with whatever report the runtime gives. Elsewhere the program ends an uncaught exception with a single "velkor: uncaught exception: …" line. The pool is the one place where work runs off the main path, so it skips that. The fix is to wrap the worker body in guarded from util/fatal.hpp, the helper the program probably already uses for this, so a throwing task reaches the same one-line exit. I still need to check that guarded turns embedded newlines into spaces and writes only that line, since the test depends on it. The try/catch around start stays as it is. It only covers a failure to start the thread, where it undoes the worker count and returns false.

I wrap at the thread's entry, not around the task call inside work. That way anything thrown from the worker loop itself is covered too, and work keeps its plain shape. Catching and dropping the exception inside the pool would hide real faults, and the aim is for them to end the program, just cleanly.

The tests have a second problem. GrowsToItsBoundAndQueuesTheRest sleeps 50ms and then checks that three tasks are running. The idle tests sleep 100ms or 200ms and hope the worker has gone back to waiting, or has passed the 10ms idle end. Those are guesses. I'll add a const counts() that takes the mutex and returns workers, idle and queue.size() together. With that, run_one can wait through eventually until the counts meet a condition: one worker and one idle for the long-lived pool, zero workers for the brief one. The growth test can then check exactly three workers, zero idle and seven queued. That holds once every submit has returned and three tasks are running behind the closed gate. The header needs the Counts struct, with a comment saying what each field means.

The death test builds a pool with a bound of 1 and an empty starter, so it presumably falls back to a default thread. It submits a task that throws runtime_error("the task broke\non two lines") and then sleeps 10s, which the failing worker should cut short. Because a thread is spawned inside the death statement, I set death_test_style to threadsafe. The regex is anchored with ^ and \n$, so stderr must be exactly "velkor: uncaught exception: the task broke on two lines" followed by a newline. That pins both the single line and the folding of the newline.

The test file needs stdexcept for runtime_error. The counts-based waits also remove the fixed sleeps, so the tests run faster on a quiet machine.